The IniFile tests pin more than the program relies on. They cover reordering sections and keys, erasing whole sections, and a save into a folder that does not exist. These features and cases are not part of what the settings and language files need. Every such test makes the store harder to change without guarding real behaviour. I want the IniFile tests cut back to what matters: deleting a key removes every copy of it, and a save cut short by a full disk keeps the old file, leaves nothing behind and reports the file and the operating system's reason.

Right now the IniFile write tests cover several things. One test loads a file with comments and blank lines, calls orderSections and orderKeys, and checks exactly where every line lands. Another calls deleteKey and then eraseSection in the same test. The failed-save checks sit in their own fixture, IniFileFailedSave, with a shared expectRefused helper. That fixture runs two cases: a write cut short by a 1024-byte file size limit, which should give EFBIG, and a save into "no/such/folder", which should give ENOENT.

The ordering and section-erasing tests are the overreach. They fix a detailed layout: a leading comment stays on top, a comment stays after the key it followed, and a blank line before the next section is kept. Nothing I need from the store depends on that layout. Once it is pinned, any rework of how the store keeps lines will break these tests for no real reason. So the ordering test goes, and eraseSection is no longer tested. Whether orderSections, orderKeys and eraseSection can then be removed from IniFile depends on their callers, which I still need to check.

The delete test becomes one focused check, DeleteKeyRemovesEveryCopy. I give [B] its own x=3 so the test shows that deleting "X" from section "a" only touches that section. It must remove x from [A] and X from [a], since section and key names match in any letter case, and it must leave [B]'s x alone. It also fixes one edge case. A section emptied by a delete keeps its header, so the expected text is "[A]\ny=2\n[B]\nx=3\n[a]\n". Comparing the whole of toText catches stray lines better than the old hasKey and readInteger checks did.

For the failed save, a fixture with a helper is heavier than one remaining case needs. I fold it into a single IniFileOnDisk test. It puts the old file on disk, loads it, and adds a 64 KiB value so that no small write limit lets it through. Then it saves inside a FileSizeLimit of 1024 bytes and first asserts that the limit is active. The result starts as true, so a save that never ran cannot pass by accident. I drop the missing-folder case with the fixture. It adds little beyond the same error path, and it ties the test to the exact errno the platform gives.

The test must pin down these points about the full-disk save. save returns false. The error text is the native-separator path, then ": ", then the operating system's strerror text for EFBIG, and never "Unknown error". The file on disk still holds exactly the old bytes. The directory lists only application.ini, with hidden files included, so no temporary file is left behind.

The test trimming in other files belongs to the same effort. I am dropping checks on surrounding spaces and "&" in language values, the catalogue limits, the repeated option lists, the case-insensitive language lookups, and the language-switch window test. I am adding a status-text table and the analog-output polling test. This file only needs the two reshaped tests and no new helpers, since put, bytesOf, dir and FileSizeLimit already come from the fixture and its support code.